The browser crawl currently pays no attention to the crawl's scope controls. It follows every in-site link whatever its depth from the start page and whatever patterns the user set. Users need the depth limit and include/exclude patterns honoured here as well, so a browser-driven crawl stays as narrow as the user asked, and so audits can tell which links went unfollowed because of those patterns.

Right now BrowserRules queues every followed link through QueueLinks and Enqueue. It keeps nothing but a UrlId in `queue_`, so once a page is popped in Visit there is no way to know how many clicks away from the start it is. I'm adding a CrawlGate member, built from the run's controls and the start identity in both Begin and Resume. Beside `queue_` I'll keep a parallel `depths_` vector of uint32, but only when the gate counts depth, so unlimited crawls pay no memory for it. Visit reads the depth at `head_` before advancing. It queues the followed links at depth + 1 only when `gate_.FollowsLinksAt(depth)` allows it, and otherwise drops nothing.

Resources are still checked even at the limit, since a page needs them to render, but they carry depth + 1. A resumed queue doesn't record depths, so those entries get `gate_.UnknownDepth()`. Enqueue defaults depth to 0, which suits the start page and probably the sitemap entries, though I should check how sitemap pages ought to count. Tests should confirm that links stop at the limit, that resources are still queued, that `depths_` stays aligned with `queue_`, and that the resumed depth is handled.